Toggling "Always on top" on the room window while it is shown makes the window jump: on X11 the window manager may place it lower, by about a frame's height, each time the option changes. The room should stay exactly where it is when the option is turned on or off, and it should not vanish and reappear.

Right now KeepOnTop remembers isVisible() and pos(), calls setWindowFlag with Qt::WindowStaysOnTopHint, and then moves the window back and shows it again. setWindowFlag goes through QWidget::setWindowFlags, which hides the widget. When it is shown again, an X11 window manager treats it as a new mapping and may apply its own placement. Because of how frame geometry is counted, the window can end up a frame's height below where it was, even after move(at). Calling move before show cannot reliably fix that, since the window manager makes the final decision at map time.

When a native window already exists, I build the new flags myself. I record them on the widget with overrideWindowFlags so windowFlags() stays accurate for the early-return check. Then I hand them to QWindow::setFlags, which updates the hint while the window stays mapped. When there is no windowHandle() yet, nothing has been mapped, so plain setWindowFlags is fine. The AboveRoom handling after this step stays the same. A test should toggle the option on a shown window and check that pos() and visibility are unchanged and that windowFlags() reflects the hint. It should also check that toggling before the first show still applies the flag.